If a file dialog throws while it is opening, the page's request never gets a proper answer. Every later dialog request is then refused as if a dialog were still open. A dialog that fails to open should be answered exactly once, and the next request should be able to open a dialog normally.

Today `OpenDialog` sets `plug.DialogOpen = true` and then calls `show` with a `DialogCompletionState`. Normally the completion answers the page and clears the flag. If `show` throws before that happens, the exception leaves `DialogOpen` stuck at true. From then on, every dialog request takes the "never nested" path and gets an immediate answer, so no dialog can ever open again.

I catch the exception around `show`. There are three cases. First, if the alive flag is false, the main object is gone, so I touch nothing and return. I copy `AliveFlag` into a local shared pointer first, so the flag outlives the object. Second, if `DialogOpen` is still true, nothing has answered the page yet. I clear the flag and rethrow, so the request handler gives the answer. Third, if the completion already answered and cleared the flag, rethrowing would answer twice, so I swallow the exception.

I don't clear the flag unconditionally, because that would lose exactly this distinction. A test should make `WhileOpen` throw and check that the page gets "null" once and that `DialogOpen` is false. It should then check that a second request opens a dialog and answers with the file.